The splash window, and the startup code that drives it, still look up their label and timer controls by name string every time they touch them. So does the playlist-name dialog. A mistyped or renamed name only shows up at runtime, as a null pointer or a silently skipped action. The startup code even reaches into the splash window to start its close timer by name. These forms should reach their controls directly and type-checked, the way a VB form refers to its controls, so that renaming a control breaks the build instead of the running program.

Today frmSplash::buildControls creates lblNomePrj, lblVersion and tmrChiusura through the Builder and then throws the returned pointers away. onLoad fetches the two labels again with control<QLabel>("..."). tmrChiusura_Timer and onUnload each fetch control<QTimer>("tmrChiusura") to stop it. Main does the same lookup on the splash instance to start the timer. Every one of these is a string-keyed search that the compiler cannot check, and the guards against a null result hide the case where the name does not match.

The builder already returns the created widget or timer, so I can keep those returns in typed members. I'll use Control<T> members, the same kind I'm adding to frmPlaylistName for txtNomePlaylist, lblCaratteriDisponibili and lblWarn. I'll assign them in buildControls and use them everywhere after that. I am not adding more typed overloads of control<T>() or name constants. Those would still leave a lookup at runtime. Members also let Main write splash.tmrChiusura, so tmrChiusura has to be reachable from Main. That means a public member or a friend declaration, which still needs a look in the header. Main also needs the Controls header that defines Control, and it no longer needs <QTimer>. The splash source can drop <QTimer> as well.

The null checks around tmrChiusura stay. onUnload or Main might run when the timer is not there. I'm assuming Control behaves like a pointer that is null until assigned, and I need to confirm that it tests false when empty. The label uses in onLoad don't check for null, which matches the old code. The old code called ->setText straight on the lookup result. Setting the stylesheets moves from chained calls to calls on the stored member, and the effect is the same. The playlist dialog keeps its early return in txtNomePlaylist_Change when a control is missing. That matters if the textChanged signal can fire before the members are assigned.

For tests, I want to pin down a few things. After onLoad, lblVersion should read the localized title, a space, and TIRK_VERSION. Main starting the splash's timer should make the splash unload after its interval. In the playlist dialog, an empty or whitespace-only name should show lblWarn, and the characters-left label should read the prefix followed by maxLength minus the text length.